Reading the rest of a file whose remaining size is larger than a byte string can hold currently fails quietly, and the script just gets nothing. The script should instead get a clear error telling it to read in pieces. Seeking on a pipe or device should report failure, not appear to succeed.

In the read-all branch of fileOperation, the code currently calls file->readAll() and pushes the result as bytes. When the rest of the file is bigger than a byte string can hold, the user probably gets an empty or useless result with no explanation. I want to check the remaining size first, using bytesLeft(file) compared against kMaxTextLength. Anything strictly larger should emit a warning via fillMessage that names the function, the statement, the file name and the byte count, and suggests read or readLine. It should then push an empty QByteArray and return. That keeps the call's result type the same, and refusing with an explanation is better than a silent truncation or an out-of-memory crash. I still need to confirm that bytesLeft gives a sensible value for sequential devices.

For the seek branch, the result is currently pushBool(to >= 0 && file->seek(to)). On a sequential device, QIODevice::seek has no real position to move to, so I want to add a !file->isSequential() check before calling seek. That way a pipe or device reports false. Tests should cover a file just over the limit, which must warn and return empty, one exactly at the limit, which must read normally, and seeking on a sequential device, which must return false.